The test host can only feed a plugin its patterned input frame, which varies pixel to pixel, so a test cannot easily tell whether a plugin draws its own solid colour over the input or lets the input show through. Tests need a way to ask for an input frame that is entirely one chosen colour, with the same width, height and hardware texture size options as the existing input command. The patterned input must still work unchanged.

Today the `input` command reads W, H, HW and HH and calls `makeInput`. That function fills the frame area with `inputPixel`'s per-pixel pattern and paints everything outside the frame but inside the hardware texture magenta. A highlight or solo test wants to check a pixel against a flat colour such as yellow or blue. Against the pattern, that check is harder to read and to separate from pass-through. I want a sibling command, `inputcolor W H HW HH R G B`, that reads the same four numbers and then three colour components.

The simplest route keeps one code path. `input` and `inputcolor` share the parsing and the call to `makeInput`. A global `solidInput` records which command was given, and a global `solidColour` holds the RGBA, with alpha fixed at 255. `makeInput` takes the flat colour for in-frame pixels when `solidInput` is set. Otherwise it calls `inputPixel` as before. The magenta padding outside the frame stays in both cases, so tests that probe the texture edges behave the same. I set `solidInput` on every `input` or `inputcolor` command, so a plain `input` after `inputcolor` goes back to the pattern instead of inheriting the solid colour.

The components are read as int and cast to unsigned char, so values above 255 wrap rather than clamp. Missing components default to 0. I also document the command in the header comment. A test should load a solid input, drive the plugin, and compare exact RGBA values at chosen pixels, both inside the drawn slice and outside it.